The temperature slot in the menu bar label is vague today. It shows only a thermal word such as "Normal". On a machine with no temperature sensors it still claims "Normal", because that is the monitor's default state. It should show the dash, as the GPU slot does without a GPU, and it should not draw a thermal bar. The label should keep its width either way.

The tooltip should also name the hottest sensor and its temperature after the word, for example "Normal 47°C (acpitz)". The temperature should be in whole degrees, written the locale's way and in the locale's digits.

Today `makeMenuBarContent` reads four monitor properties: stats, cpuUsage, gpuUsage and thermalState. `MeterLevels::thermal` is a plain int, and the tests' `LabelMonitor::set` takes a non-optional `ThermalState`. So a machine without sensors looks the same as a cool one. The monitor reports nominal before it reads anything, so the label shows "Normal" and a thermal bar at the lowest level. That reading is simply not true. The tooltip, built by `statusLabelToolTip`, ends at the thermal word. It gives no hint of what is actually hot.

The fix is to make thermalState optional all the way through. The monitor's `thermalState()` should be empty until a reading exists, and a new hottestSensor property should carry the millidegrees and the kernel's name for that sensor. The GPU already has a pattern for a missing reading, and I want to reuse it rather than invent a new one: `MenuBarContent::thermal` becomes "–", `meter.thermal` is absent so no bar is drawn, and the label group keeps "Normal" as its placeholder so the slot keeps its room. I considered putting the temperature on the label itself. I am leaving it out because that width would change with every reading, and the slots exist to keep the label steady. The temperature and sensor name go into `MenuBarContent` as `temperature` and `sensor`, and only the tooltip and the popup use them.

There are several edge cases. A sensor can exist but give nothing on one cycle; then the tooltip shows the thermal word alone. Rounding goes half away from zero, so 96500 becomes 97 and -500 becomes -1. Unit spacing differs by locale: German uses "97 °C", French uses a narrow no-break space before "°C", and ar_EG writes "°م" with Arabic-Indic digits. The sensor name is the kernel's string, so digits inside it, as in "Package id 0", must stay as they are. Only the figures get localized. An unknown `ThermalState` value should still map to the dash.

Beyond this file, several other places need to change. The header needs `std::optional<int> thermal` and the two new content fields. `thermalLabelKey` needs to accept an optional and give `missingValueText` when it is empty. I need a `formatTemperature(milliCelsius, icu::Locale)` built on ICU so the digits match `formatPercent`, and a `hottestSensorText` helper for the tooltip. The monitor must publish hottestSensor and count it among the properties that stay quiet when nothing changes. The popup's thermal chart should put the sensor name in its title and the temperature in its label, and it should stay empty without sensors, as the GPU chart does.

In this test file, `set` takes an optional thermal state and an optional hottest sensor, defaulting to none, so existing calls compile unchanged. `ReadsExactlyThePropertiesItShows` must now expect hottestSensor as well. `ContentFromTheMonitor` should check the dash, the kept "Normal" placeholder, and an absent meter for both thermal and GPU. `OneLineThatKeepsItsWidth` gets a no-sensor row in which the dash is padded with figure spaces to the width of "Normal". `SlotsKeepTheLabelSteady` should check that having no sensor renders at the same width as the nominal baseline. `OneDigitSystemInTheWholeLabel` should set a sensor, so that a name with digits of its own does not count as mixed digit systems.

The tooltip test becomes a table. It covers German critical at 97 °C, English with 41499 rounding down, French with a negative reading, a sensor with no reading this cycle, no sensor at all, and Japanese text with Arabic-Indic numbers. Each case prints the actual tooltip on failure, so a spacing mismatch is easy to read.